On a private X server with no window manager, a click made just as the island opens can be lost. The guard's thread may still be busy with an earlier event, such as a keyboard mapping change. A click made in that moment, on another window or on our tray icon, reaches no one. The island then stays open, or the tray menu does not open. The guard should report such a click once its thread catches up, as a click for the island: where it landed, which window got it, and that it was outside. The clicked window must still receive the click.

Right now the guard's Worker asks the X server for raw button presses, together with raw key presses and releases, only when it takes up an opening. In apply, when the watched window goes from none to one, it calls selectClicks(true). When the window goes back to none, it calls selectClicks(false), which selects an empty mask. Clicks only reach the worker after that selection is made, and the selection is made on the worker's own thread, inside apply.

That is the cause. If the thread is still in the middle of earlier events when watch is called, apply has not yet run, so nothing is selected. The server delivers a button press made in that gap to the clicked window only, and the raw event is never generated for us. When the thread reaches apply, the click is already gone. The island never learns of a click outside it, so it does not close. On our tray icon, the menu it should hand over to never opens.

One fix would be to hurry the selection, for example by doing it from the caller's thread in watch. That still races with a thread that is busy, and it would put xcb traffic on two threads. The simpler fix is to select raw button presses from the constructor and keep them selected all the time. Raw key presses and releases stay tied to watching, because they matter only then. So selectClicks becomes selectRaw(bool keys): button presses always, keys only when keys is true. The constructor calls selectRaw(false), apply calls selectRaw(true) on opening, and selectRaw(false) on closing. A click that sits queued from before the opening is handled when the thread gets to it. It is then judged by where the pointer is when the event is read, as any click is. I need to check that the raw button handler drops presses cleanly while no window is watched, since they now arrive all the time. It probably already tests that window is set, but I should look.

There are edge cases. If xinputOpcode is zero the function returns early, as before. A click made while the thread is busy and before watch is called is still seen. Once watch has been called, apply treats it as the island's click, which is the intent. A click from long before any opening, however, would be read after window is set only if it was still queued when watch ran.

The test has to pin the race down exactly. It connects a DirectConnection slot to escapeKeysChanged that blocks the worker thread on a condition variable. It then provokes a mapping change that changes nothing, by writing back the current keysyms for max_keycode. It waits until the worker is held, and fails cleanly, after letting the worker go, if it never is. While the worker is held, the test calls watch with the island and the user's window, clicks at 600,450 through a second client, syncs, and then releases the worker. It expects clicked to fire with that point, the user window's id, and true. It also expects the user window to count exactly one click, so the guard does not swallow it.

Nothing else in the session test depends on this. I am only updating a comment there about when Escape is pressed under sway, so it matches how the island takes the keyboard.